The /K (code page of names stored as bytes) tests have grown sprawling. The same point is checked separately in the LZH and ZIP reader tests, in the fuzz harnesses and in a large command-line table. The suite should be trimmed so each behaviour is pinned once, clearly, and stays easy to maintain.

The LZH test CodePageOfKReadsNamesStoredAsBytes builds a level-0 name whose 表 carries a 0x5C second byte, plus a level-1 name. It then checks that under memberCodePage 932 and an ANSI code page of 1252, neither byte splits the folder, with and without wholeMemberPaths. The ZIP reader test is being reshaped to carry the same case. It gains an unflagged name with the 0x5C-trail character and lists it in the default form, and under a 日 pattern with whole paths it lists only the d/ name. So the LZH copy adds little once the ZIP test covers the split by lead bytes. Probably the decoding path is shared between readers, but I still need to confirm that before relying on the ZIP test alone.

Fake932 stays and keeps mapping 日本語 and 表. Its contract must still hold: a lone byte that only starts a pair is the character of its own value. The fuzzers drop their /K:932 steering and no longer pass a decoder. Their header comments have to stop mentioning it.